When a media file fails to play, the program writes one clear line on stderr saying why. Qt's multimedia layer also writes its own chatter there, such as warnings about a missing sound server and warnings from the GStreamer pipeline, and that buries the program's line. Those Qt messages should be left out by default. A user who sets QT_LOGGING_RULES should still get them.

Today RunMain sets up the platform and then builds the QApplication, and Qt logs whatever it likes. The media backend reports a file it cannot play with a single "media ...: not played: ..." line. Around that line the user also sees Qt's own multimedia warnings, which are noise for them. Most of it comes through the qt.multimedia logging categories, so I set a filter rule of "qt.multimedia*=false" before the application is created. The PulseAudio probe is different: it logs "PulseAudioService:" with no category, so a filter rule cannot reach it. For that I install a message handler that drops messages with that prefix and passes everything else to the previous handler. I keep the previous handler in a static so the captureless lambda can call it.

I only do any of this when QT_LOGGING_RULES is unset. Otherwise the handler would silently drop the PulseAudio messages whatever the user's rules said, and they could never get them back.

To check it, I would run a file that does not play on a machine with no sound server. Stderr should show only the program's line. With QT_LOGGING_RULES set, Qt's messages should come back.